When the lifter's motor misbehaves, the lifter can drive it blind. At shutdown a failed or non-numeric position reading is still sent back as the hold target, so the motor may run to zero. A motor call that throws can keep the motor from ever being disabled. A motor that fails to initialise or enable at construction is still treated as ready. I want shutdown to always disable the motor, construction failures to make the lifter refuse moves, and `setInitialStatus` to fully declare where the lifter is, so a failing motor never moves unexpectedly.

Today `ShutDown` reads `getPosition` into a local that starts at 0.0, ignores the return code and sends the value straight to `setPosition`. If the read fails, the motor is told to go to 0.0, which is a real position, and it moves there. If the read yields NaN or infinity, that goes out as a command too. None of it is guarded, so an exception from either call leaves before `setEnable(false)` runs, and the motor stays powered. The constructor has the same blindness: it ignores the results of `initMotor` and `setEnable(true)` and starts the tick anyway. If anything throws after the enable was sent, the catch stops the timer and drops the motor without disabling it.

For shutdown I wrap only the hold step in its own try. Wrapping the whole function would let a throwing hold skip the disable, and the disable is the step that matters. The hold is sent only when `getPosition` returns 0 and the value is finite. Otherwise I log both the code and the value and skip the hold. The disable and the polling loop that follows stay as they are.

In the constructor, a nonzero `initMotor` or `setEnable(true)` logs an error, sets `motorStartFailed` so moves are refused, and returns without starting the tick. I leave the `setZeroPosition` result alone, because every move sets its zero again. I set `enable_sent` before calling `setEnable(true)`, not after, because a call that throws may already have acted. In the catch, after `stop()`, I disable through a noexcept helper that swallows its own exception. That way the host sees the original exception, not one from the cleanup. The tick period comes from `TickPeriod(freq)` instead of `1000U / freq`. Integer division throws away fractions and gives a zero period for a freq above 1000, which the header now says is clamped to 1000.

Two smaller fixes go in too. `initParameter` writes the ramp state that ticks read under `mtx`, so it now takes the lock as well. `setInitialStatus` now also clears `betweenStates`. An abandoned move leaves the lifter in neither state, and declaring the state is what ends that.

The simulated motor is gaining scripted faults, per operation and from the Nth call, either failing, throwing, or throwing after acting, which is what the tests need. The tests should pin down the following. A failing `getPosition` at shutdown produces no `setPosition` and still a `setEnable(false)`. A throwing `getPosition` or `setPosition` still leads to the disable. A failing `initMotor` or `setEnable` makes later moves refused and starts no tick. A `setEnable` that throws after acting is followed by a disable and the exception is rethrown. `setInitialStatus` after an abandoned move restores normal status reporting. I still need to check that the header's `motorStartFailed` and `betweenStates` members exist.